The sound player links SDL2 and SDL2_mixer directly, so the game cannot start on a machine that lacks those libraries, even when sound is off. The game should start regardless and, without the libraries, simply run in silence, loading them only once sound is first needed.

Today the player calls SDL_InitSubSystem, Mix_OpenAudio, SDL_SetHint, Mix_CloseAudio and the rest directly. That ties the program's startup to the SDL and mixer libraries being present, although openDevice already waits until the first sound before touching the device. I want the libraries found at that same moment, in openDevice. I'll go through an object that holds the resolved calls, obtained from a loader that reports failure as a status. If loading fails, I keep the error in m_deviceError, just as a failed device open does, so a later call fails at once instead of retrying. The header needs only a forward declaration and a pointer, m_sdl, set once the libraries have loaded. closeDevice uses it, which is probably fine because it returns early unless the device is open.

startMixer and sdlError take the library now. The open-audio failure text comes from the library's GetError instead of Mix_GetError. The class comment should say the libraries load with the first sound, and without them the game runs silently. The new loader and its header still need writing. A test should pin down three things: with the libraries missing, openDevice fails with a kept error and playback stays silent; a second attempt does not reload; and with sound off nothing is loaded.